Each of the viewers that reads a record left by an earlier run (the originals record, the HTML page record, the formats record) has its own copy of the same routine. That routine first takes the record if it was read ahead, and otherwise reads the file below the publish directory up to a size limit and parses it. These copies can drift apart. Reading a record should behave the same everywhere and be written once.

In this file, `RecordOnDisk` asks the context's `TakeReadAhead` for an already-parsed `std::optional<OriginalsRecord>`. Failing that, it calls `ReadFileBelow` with `kMaxOriginalsRecordBytes` and hands the bytes to `ParseOriginalsRecord`. The HTML viewer's `PageRecordOnDisk` has the same shape, and the Torvexa publications code writes the same logic inline for `FormatsRecord`. The only things that vary are the record type, the byte limit and the parse function. I also see the originals parser's line walk being moved onto a shared `ReadRecordLines` helper in the record code. That is the same kind of tidying.

I'll put a template `ReadRecord` on `GenerationContext`. It takes the album number, path, limit and a parse function pointer, and the record type is deduced from the parser. It lives on the context because `TakeReadAhead` and `publish_directory()` are already there. Free-function helpers per viewer are the pattern I'm trying to get rid of. The context header now needs `platform/file_reading.h` and `<cstdint>`. The callers drop their own `file_reading.h` includes where nothing else uses it; in this file that still needs a look. Both `EarlierRecord` and `WithdrawAlbumOriginals` call the new method directly.

Behaviour has to stay exact. A read-ahead hit returns as before, and a missing, refused or over-limit file gives nothing. A test should cover both the read-ahead path and the fresh read, plus a truncated record.